When a MIDI file is read, every tempo meta event overwrites the song's single tempo. The last one in the file wins, and any tempo changes partway through a piece are lost. A song that slows down at bar 5 plays at the slowing tempo from the start. The song should keep its opening tempo and record each later change at its tick. Saving and reloading should then give back the same changes.

Today ReadMeta's tempo case calls GetTempo, which turns the three bytes straight into BPM, and then calls song->SetTempo on every non-dry pass. A format 0 file with a tempo at tick 96 therefore ends up with that tempo as the song's only one. The reader does not know where in the chunk an event sits, because it only holds the current nDelta. So I keep a running ChunkTime, adding nDelta after each delta is read and resetting it per chunk. The song now has a tempo map to fill, and that map takes microseconds. I read the raw micros with GetTempoMicros instead of converting to BPM and back, which would lose precision.

At ChunkTime 0, the tempo still goes through SetTempo, and so does a tempo of 0 so that it is refused there as before. Later tempos are collected in s.Tempi and handed to SetTempoChanges once all chunks are read. That step sorts them, and keeps the last of several at one tick. Ticks at or past kNeverTicks are dropped. The list line prints the change's own BPM rather than the song's. The writer has to emit the changes too. A test should check that a format 0 file keeps 120 at tick 0 with {96, 625000} as a change, and that the changes survive a save and reload.